Button previews are drawn only at 1x, so on high-DPI displays or in enlarged views they look blocky when stretched. Buttons should be renderable at 2x or 3x into a correspondingly larger target bitmap, with the existing 1x position and finer detail, while current 1x callers behave exactly as before.

Today DrawMeAt places the button at (X, Y) in TargetBmp for a given stage, optionally substituting TmpFrameBMP for the symbol when Animated is set and FrameNum is at least 0, and honouring ExplicitLockColor. It has no notion of output scale, so any larger rendering has to come from stretching the 1x result afterwards, which gives coarse pixels. I want the drawing itself to happen at the higher resolution. The simplest way to do that without disturbing existing calls is a trailing Scale parameter that defaults to 1. The target bitmap is Scale times as wide and high, but X and Y stay in 1x coordinates. That way callers keep their layout maths, and only the drawing multiplies internally. The supported values are 2 and 3, matching RenderScale.h.

The symbol picture stays the 1x one, drawn finer rather than swapped for a separate hi-res asset. The implementation probably still needs checking so that every offset, border and effect gets multiplied, including the TmpFrameBMP path and the lock-colour handling. LockColor must still return to -1 afterwards, on errors too. The header comment has to say all of this. Tests should check two things. Scale 1 must give the same output as before. At Scale 2 and 3, averaging each Scale×Scale block of the result should come close to the 1x rendering at the matching position.